The WSS server and the control server each carry their own hand-written accept loop that is nearly identical. This duplication invites drift between them. I want both servers to accept connections through one shared loop, with the same handling of errors and shutdown.

Today ServeWss and ServeControl each loop on acceptor.async_accept onto a fresh strand, using use_nothrow. Each returns when the error is operation_aborted or the acceptor is closed, and skips any other error. On success it co_spawns session(sim, socket) detached on the socket's executor. The only difference is that the WSS loop sets tcp::no_delay(true) before spawning, and the control loop does not. I plan to move this loop into a shared AcceptLoop in a new accept_loop.hpp, taking the simulator, the acceptor and the session function. Each Serve* function then just awaits it. A shared helper is better than patching both copies, because any future fix to shutdown or error handling lands once.

The no_delay difference needs a decision. Either the helper always sets it, which changes control's behaviour, or it takes an option. I need to check which one the helper actually does. A test should cover these cases:
- closing the acceptor ends the loop cleanly;
- a transient accept error does not stop it;
- each accepted socket reaches its session.